Several test files each carry their own private copy of the same file-reading helpers: one reads a text file into lines, another pulls the samples out of a WAV file. The WAV copies disagree on how they find the samples. I want one shared, consistent version that every test uses, so the tests read files the same way and fixes land once.

The save-piece test has its own `WavSamples`. It assumes a fixed 44-byte header and memcpys whatever follows into int16 samples. The whole-piece test has a different `WavSamples` that searches for the "data" chunk tag, skips eight bytes, and assembles little-endian samples byte by byte. The two disagree whenever a WAV carries extra chunks before the data. The memcpy one also relies on the host's byte order. `ReadLines` is copied verbatim in at least two test files. The fix is a shared support header, `support/FileReaders.h`, with the helpers in a `testing` namespace. Each test pulls them in with using-declarations, so the call sites stay unchanged.

For the shared `WavSamples` I'll probably keep the chunk-searching, endian-independent version, since it is the more robust one. I still need to check that the save-piece assertions hold when samples start after the "data" head and not at byte 44. A WAV with no data chunk should give an empty vector. A trailing odd byte should be dropped. A small test of the helpers on a hand-built WAV with an extra chunk would pin this down.